When an import or sync fills the event store while the New Event editor is open, pressing OK can't add the event. The user should then get the usual "can't add more events" notice and keep the editor with what they typed. They should not get a wrong write-failure message, and they should not lose the input.

Today the dialog's commit callback returns a plain bool. False means "could not be saved": OnOK shows the write-failure notice (kNotSavedText) and keeps the dialog open. RunEditor's new-event branch goes straight to SaveNewEvent. If the store reached kMaxEvents in the meantime, that save comes back Failed. The bool is `outcome != NotWritten`, so Failed reads as success and the dialog closes with the typed event gone. I want the commit to check room first, with the same confirmation the Insert key uses (ConfirmCanAddEvent). That check already shows its own notice, so the dialog must not add a write-failure box on top.

A bool can't tell "not written" from "refused, notice already shown", so I'm giving CScheduleDlg a three-way result: Saved, NotWritten and Refused. OnOK shows ShowWriteFailure only for NotWritten. Any result other than Saved still returns early and keeps the dialog open. A missing commit counts as Saved. The SetCommit signature and the member change with it, and the lambda in RunEditor has to return the new values. The test should fill the store during the editor, press OK and check that the title is kept and exactly one notice with the Insert key's wording appears. Then it frees a slot, presses OK again, and checks that the event is saved once.